The project does not build cleanly when static analysis and strict warnings are on. This file triggers complaints about integer arithmetic that might overflow, implicit conversions in a character comparison, and a constructor that takes its path by value and then moves from it. The goal is for these to go away without changing any behaviour, so that real warnings stand out.

These are the same kind of lint findings that are being cleared across the project, next to the renames and narrowing casts elsewhere. In this file, kReadChunk is computed as 64 * 1024 in int and only then becomes a size_t. I make the first operand a std::size_t so the arithmetic happens in the target type. The value stays the same. In IsTemporaryName, the comparison lambda checks a native character against an unsigned char, which mixes types implicitly. I cast the ASCII byte to decltype(x) so both sides have the native character type. The result does not change, because the ASCII prefix and suffix bytes are below 128.

For the constructor, the checker flags the by-value path that is moved into operator/. That move gains little, because operator/ builds a new path anyway. Taking a const reference is simpler, but the declaration in the header must change along with it. Callers passing temporaries still compile. Existing tests for reading, writing and temporary-name detection should pass unchanged.